The link's state is scattered across many separate globals: the main link record, the current-link pointer, the error-report switch, the last USB error text, the loaded flags and the search counters. Tests have to reset each one by hand. I want all of it held in one place that can be reset and inspected as a whole. The link record type must also be usable without pulling in the Windows headers.

Right now KRV_COMM lives in a header that declares hUSB and hRS232 as HANDLE. That means anything holding the record needs the Windows types. Beside it sit the globals Main_comm, lpComm, bReport_errors and szUSB_last_error. The record source defines those along with bTable_loaded and the other loaded flags, dLast_transfer, dLink_search_index and the USB logging hooks. I want one session object to own all of them, including the identity that Link_identity returns. That object has to hold a KRV_COMM by value, so the record's definition has to sit where the session header can reach it. I'm moving it into this file next to the LINK_* bits and USB_ERR codes, so its comment now says the bits are "above".

I'm declaring the two handles as void * rather than HANDLE. HANDLE is a void pointer on Windows, so the layout should stay the same. Checks of dSize against sizeof(KRV_COMM), such as in bLink_valid, should keep working, and comparisons with INVALID_HANDLE_VALUE should still compile. The closed-record setup (invalid handles and the "Ports closed, not interfaced" status) needs a new home inside the session. The callers, and the USB tests that poke Main_comm and the counters, switch to going through the session. A test should pin down that a fresh session gives a closed record with the invalid handle values and a correct dSize. It should also check that a full search still fills the name, serial, release and version fields.